When two stations edit the same stock sale, the later Ok silently overwrites the earlier station's save. Saving a sale should be refused when someone else has changed it since it was opened, naming who and when, as other guarded saves already do.

The server's UpdateItemStockSale already refuses a changed sale row and claims the row version when it inserts or updates. This file holds the kGuardedSaves table. Each entry names a procedure, a label, a table, a WHERE clause, a column, and a lambda that builds arguments from a counter. The table probably drives a shared set of guarded-save tests. The stock sale procedure has no entry, so nothing in this table checks its row versioning. I'll add an entry that targets vym_sale with sale_no = 1 and uses description as the changed column.

The lambda has to pass arguments that make it past the procedure's own checks. The type has to be "Dept" or "StockNo", so I use StockNo, and item_sale::CheckTerms probably wants valid start and end dates. For those I need Date::FromParts, which means including base/date.h. I am not sure CheckTerms accepts the December 2026 range, so that needs a look. The description changes with the counter, so each save really differs. The shared tests should show that a stale save is refused and leaves the row as it was, and that a fresh save goes through.